The player editor can give a player a custom portrait only by importing a PCX file. Someone who has a face in another program has to save it to disk first. I want a "Clipboard" button next to "PCX-Datei" that takes the picture currently on the clipboard as the player's portrait. It should convert the picture to the face size and store it like an imported PCX.

When there is no usable picture on the clipboard, the button should appear greyed out. Clicking it anyway should show a message saying there is no picture, and the player's face should stay unchanged.

Today the editor's left column has "PCX-Datei" at row offset 136, "Standard-Bild" at 152 and "Undo" at 168. Spieler_Edit_Klick routes a click at 136 to pcx_waehlen and then to Spieler_Edit_Pcx_Import. That import loads and converts the file and reports a failure through meldung. On success it writes the picture under the player's SP_BILDNUMMER with Pic_Schreiben_Nr into PIC_SPIELER_BILDER, frees the bitmap, sets GESICHT_USER_BILD in sp.code, stores SP_GESICHT and marks the player changed. Nothing in this path reads from the clipboard, so a picture the user copied has to be saved as a PCX and picked through the file dialog.

The clipboard import ends exactly like the PCX import, so I move that tail into a small helper, bild_uebernehmen, and call it from both paths. That way the two sources cannot drift apart on how the face code is set or the change is recorded. The new Spieler_Edit_Zwischenablage_Import first checks sp.aktiv. It then asks Pic_Aus_Zwischenablage whether there is a picture, and if so calls Pic_Konvertieren with PIC_QUELLE_ZWISCHENABLAGE at GESICHT_BREITE by GESICHT_HOEHE, 16 bit. If either step yields nothing, it shows "In der Zwischenablage liegt kein Bild mit 16 Bit Farbtiefe." and returns without touching the player.

The button goes into the free slot at offset 120, above "PCX-Datei". Its enabled state comes from Pic_Aus_Zwischenablage() at draw time, the same way "Standard-Bild" uses its own availability check. The click handler gets a matching branch at 120 before the 136 one.

I let a click on the greyed button still run the import. That gives the user the message instead of silence, and it also covers a clipboard that changes between drawing and clicking. A picture that exists but fails conversion takes the same message path. I should check that Pic_Aus_Zwischenablage is cheap enough to call on every redraw.

For the test I script two players, 24 and 25. Player 25 starts with GESICHT_USER_BILD cleared. With "clipboard kein Bild", a click on the button should leave player 24 without the user-picture flag. The script then dismisses the message with OK and steps to the next player. Next it loads a 72×82 16-bit BMP into the clipboard, which the test writes itself as a dark disc on a light ground, and clicks the button again. Afterwards player 25 should carry GESICHT_USER_BILD, and an .rpb named after his picture number should exist under spieler_bilder. No .rpb for player 24's number should exist. Screen dumps of both states let me check the grey and active button by eye.